When a component-pin search finds the pin on neither side, the view should fall back to the plain board. The status line should still report what that search found. Today the findings text is chosen by the highlight mode, so it would go blank in that case.

At present RunSearch builds Findings from the slot names alone, and RunRedraw does the same through findings.emplace(names). The status line then picks the wording from s.highlight.mode. That works while the mode always matches the search that made the marks. It stops working once CompPinSearch switches the mode to hmBoard after a pin found nowhere: the findings are still there, but hmBoard has no text. I don't want to keep a stale hmCompPin just for the status line, because the mode has to say the plain board is shown. So the findings should carry the search that made them.

RunSearch already has a kind, so it passes that into Findings. RunRedraw gains a SearchKind parameter, and every redraw caller passes its own kind: net, comp pin and open/short. The device redraw probably needs the same edit and still needs a look. The point inquiry makes findings without a search, as an empty optional, and its construction site also needs checking. A test should run a comp-pin search for a missing pin and check two things: the mode is hmBoard, and the status line still shows the "Pin" text. It should also check that redraws of each search keep their wording.